Creating a variable file with a very large row count makes a single step produce far too much text. A step is meant to write one table template or one object, so the caller can flush its buffer between steps. Today, though, a columnar object writes every one of its rows in one step. With a row count in the hundreds of millions, one step builds a huge string, and the caller never gets a chance to flush or report progress. A step's output should stay small however many rows are asked for, and the file written should stay the same.

Right now writeColumn does everything for a column in a single call. It finds the index part the column is, works out the behaviour for a non-index column, splits the entry's instance into a prefix and a last arc, and decides whether the name is served, recording a mend line if not. Then it loops from row 1 to settings_.rows, appending a line for each row to out. step() calls objectStep for one object, so the whole column lands in one step's output. The caller's check on out.size() only runs between steps, so it cannot limit this.

I want the row loop to be resumable. I'll move the per-column state out of writeColumn's local variables into a small run record kept on the creation object. That covers the record, a copy of the object, own, behaviour, prefix, lastArc, whether the instance is named, served, valueMended, and the next row. writeColumn sets this record up, does the one-time mend for an unserved name, and writes the first batch. step() checks for a column in progress before it goes looking for the next object. Each later step writes up to kRowsPerStep more rows, and the run is cleared once the last row is written. I'd rather do this than tell callers to flush inside writeColumn, because step() is the boundary callers already use. The prefix is a string_view into the entry facts, so I need the entries_ map to keep its elements in place. unordered_map does that, and I'll note it. The object is copied, so it does not depend on the records span.

Edge cases: a row count below one should still write only the comments, so the run must not loop or hang in that case. The bound on the last row has to be computed exactly: nextRow plus the smaller of (rows − nextRow) and kRowsPerStep − 1. The valueMended flag has to carry across steps so a value comment is not repeated. The header comment and step()'s documentation should say that a column may take several steps.

For the test, I'll use ifTable with a huge row count. Each of the first few steps should produce at most kRowsPerStep plus a couple of lines, and the third step should pick up exactly where the second stopped, starting at ifIndex.2001. The existing tests for small row counts should still pass unchanged.